The trailing comments on the enumerators of Assembler::Result and Passive are padded with two spaces or aligned in columns. This breaks from the single-space comment spacing the project's formatter now expects elsewhere. Bring these enums in line so that formatting checks stay quiet and later diffs stay clean.

Right now the Skipped, Partial and Complete enumerators of Assembler::Result each have two spaces before their `//` comment. Passive's None, Bad and Port are padded so their comments start in one column. Other files are being reformatted in the same pass. There, long argument lists are joined onto fewer lines and table entries are aligned, which looks like one formatter configuration applied across the project. Under that style the Result comments get a single space. In Passive the comments stay aligned, but the minimum gap drops to one space, so None and Bad lose one space each and Port shifts to match.

This change is whitespace only. The enumerator names, their order, their values and the comment text all stay as they are, so behaviour cannot change and no test needs to pin anything down. The only check is that running the formatter on the file afterwards produces nothing further to fix. I still need to look at whether other headers in the project carry the same padded comments.